The bake's mesh lookups hand footprint code a bare vertex list. Footprint computation should instead take a dedicated per-model mesh object that is built once, cached, and then reused. That gives us one place to prepare each model's data for the footprint math rather than repeating the work at every placement.

Today MeshCache::lookup returns a pointer to a cached optional vector of Vector3. It builds it from model_local_mesh on first request and returns null when the model yields nothing. turned_footprint and building_footprint take a span of vertices, and LandblockBake::consider receives the raw vector through MeshLookup. I want the cached unit to be a scenery::FootprintMesh, constructed from the vertex vector. turned_footprint can then read vertices() from it, and the cache can later hold precomputed data alongside. I'd rather do this than keep passing spans, because a span can't carry anything beyond the points.

The cache's map value becomes optional FootprintMesh. On a miss I emplace a mesh only when model_local_mesh returns vertices, so null-on-none stays as it is. Consider still checks empty(), so FootprintMesh needs that member. The MeshLookup alias, its comment, the tool's Files cache, the benchmark and the test world all switch types. A test should pin down that footprints stay bit-for-bit equal to those computed from the plain vertex list, including empty meshes.